On the temporary-licence purchase form, closing the photo picker or a sheet reloads the ID-card list and sends a request again. Two photos picked within the same second can also get the same image code. The ID cards should reload only when the form first opens or when it comes back from a screen it pushed. Each photo should get its own code.

Today viewWillAppear always clears IDArr_ and calls myID(). It runs when the form first opens and when it returns from a pushed screen such as the ID-card one, where the list really may have changed. It also runs when the image picker or a sheet presented over the form is dismissed. That dismissal resets the list and fires a needless request. I still set up param_ and UserID every time. Then I return early while presentedViewController() is still set, which probably means a modal is closing over the form. I need to check that this holds on our platform at that point in viewWillAppear.

In didFinishPicking the code comes from PKImageCode(), which the header note implies is time-based. Two picks in one second collide. I'll add a PKImageCodeBatch member from PKExtension.h and call next() for each photo. That keeps codes unique per form without changing the global helper. Tests should cover two quick picks getting distinct codes, and dismissing the picker sending no myID request.